Completion proposals are only produced for books whose stored record has both an id column and a title column ("titlu"). A book that has an id but no title column gets no proposals at all, even when the lookup found values for its missing fields. Such books should still get proposals, with an empty title where none is stored.

Right now `ProposeCompletion` looks up both "id" and "titlu" in `book.columns` and returns an empty list if either is absent. It then reads both values through a small `index` lambda with `std::get_if`. The title only feeds the `.title` field of each `CompletionProposal`, which is a display label. So a missing title column should not suppress the whole book. Only the id is essential, because it ties a proposal back to a `BookChange` (the run-complete counting matches `p.book` against the written change ids). When the id cell is not an `int64_t`, the book number already falls back to 0, and I keep that behaviour.

Instead of keeping the lambda and juggling a second optional iterator, I read the title with `StoredText(book, "titlu")`. That is a by-name text reader, and it probably yields an empty string when the column is missing or not text, which matches the old `title ? *title : std::string()` fallback. I should confirm that it behaves that way for non-string cells. The id stays a direct index into `book.values`.

A test should check two things:
- A book with "id" but no "titlu", plus a field whose found value differs from the stored one, now yields proposals with an empty title.
- A book lacking "id" still yields none.